Several sources have drifted from the project's formatting rules. There are lines past the column limit, one-line function bodies, and a requires-clause laid out differently from what the formatter produces. The sources should match formatter output so that later behavioural changes don't pick up unrelated whitespace noise in review.

The test file has an EXPECT_FALSE around a PlaySoundA call on the "LIAR" resource that runs past the column limit. Elsewhere there are single-line bodies like moduleLoadError, FindResourceA, FreeResource and u16. There are also long if-throw and if-assign statements in the module and WAV parsing code. The requires-clause on the PlaySoundA template is laid out differently from what the formatter emits. Rather than reflowing these by hand, I'll run the formatter over the affected files and accept its output exactly. That keeps everything consistent with the configuration, and later runs then leave the files unchanged.

This is whitespace only. No expressions, conditions, messages or overloads change, so behaviour is identical. The existing sound and resource tests, including the expectation that the LIAR lookup makes PlaySoundA return false, should still pass unmodified. No new test is needed.